Everything shared across the updater sits in one catch-all `wrenfold::platform` namespace today: the HTTP client and its helpers, the cancellation signal, and zip extraction. From a call site you cannot tell which piece a name belongs to, and the namespace keeps growing with unrelated things. I want each of these to live in its own namespace matching what it is: HTTP, threading/cancellation, and zip. The package-download tests and the update code that uses these pieces should follow along, so that everything still builds and behaves as before.

Right now the download test fixture's `download` helper takes a `std::shared_ptr<platform::CancelSignal>`. The cancel tests create their signals through `platform::CancelSignal::create()`. The assertions compare error text against `platform::kInsecureRedirectText` and `platform::kCancelledText`. The code under test leans on the same namespace throughout: `platform::HttpResponse`, `platform::Step`, `platform::parse_content_length` and `platform::standard_reason_phrase` in the download implementation, and `platform::CancelSignal` in the `download_and_verify` and `prepare_installer` declarations and in `CancelSlot`. Nothing is broken. The cost is that one namespace mixes curl-backed HTTP, a thread-facing signal and archive extraction, so readers have no hint of where a name lives.

I'm splitting by responsibility. The HTTP client file moves to `wrenfold::http`, which takes `http_get`, `HttpResponse`, `Step`, the reason-phrase and content-length helpers, and the redirect and cancel texts. The zip header moves to `wrenfold::zip`. `CancelSignal` goes under `threads`. A single rename of `platform` would leave the grab-bag intact. Aliases or using-declarations kept in `platform` would let stale spellings linger. A clean move means every user has to be touched, and the compiler will point out any that are missed.

One thing to watch is where the cancel text lives. `take_chunk` in the download code returns `http::kCancelledText` rather than something from `threads`. The HTTP layer is the one that reports a cancelled transfer, so the tests must compare against `http::kCancelledText` and not look for it next to the signal. The `zip` header's declarations show `extract_zip` taking a `threads::CancelSignal`, so the zip side depends on threads only for the signal type. Within `http_get`, unqualified `CancelSignal` no longer resolves, so both it and `CancelSignal::Subscription` need the `threads::` qualifier. The header that declares `CancelSignal`, included as `lib/cancel_signal.h`, still needs a look to confirm it declares the type in `threads`. Other callers across the project that I haven't checked yet probably need the same edits.

For the tests, the behaviour should stay exactly the same, and only the qualifiers change. An HTTPS download redirected to plain HTTP still fails with the insecure-redirect text and serves zero bytes. A signal raised before the first byte gives `ErrorKind::cancelled` with the cancelled text and no chunks or events. Raising during a stalled transfer, or from the chunk callback, reports no further chunk. Raising after the last byte leaves a successful result. If all of these compile against the new names and pass unchanged, the move is correct.